Loading a large catalog file keeps far more memory resident than it needs. Text that has already been parsed piles up, and the whole buffer stays in memory until loading finishes, so peak memory grows with the file size. Memory in use during loading should stay small and roughly constant, however large the catalog is.

Today releaseBefore walks over every whole kPiece chunk before the offset and pushes it onto spare_, so that readMore can reuse it for the next read. Nothing caps that list. Once readMore closes fd_ after a short read, or after the buffer fills, those spare pieces are never reused, yet their pages stay resident. The loader also calls release_ only every 4 MiB of progress, so consumed text lingers longer than it needs to.

I want spare_ to hold at most two pieces, and only while fd_ is still open. Anything beyond that, and every piece released after the file is closed, goes straight back to the kernel with madvise(MADV_DONTNEED) on the pages_ mapping. When readMore closes fd_, it should also hand back the pieces already in spare_ and clear the list, because no further read will use them. I'm choosing madvise over munmap because it keeps the mapping and its offsets intact. Dropping the release interval in pause to 2 MiB lets pieces free up sooner. A test should load a file much larger than a few pieces and check that parsing stays correct, that spare_ never grows past two, and that the list is empty after EOF.